The tool reads the location and taken time of photos, but it skips video files entirely. A folder of phone clips (.MOV, .mp4, .m4v, .3gp, .3g2) gets no GPS position and no creation date, even though phones and cameras record both in the movie box. XMP packets in photos are also not covered as a location source. The tool should read a video's location and creation time from the common layouts that iPhones, ffmpeg, older QuickTime files and 3GPP writers produce. Audio-only files such as .m4a should still be ignored, so mixed camera folders are handled fully.

The fixture header builds photos only. There is heif with Exif items, png with its text chunks, webp with EXIF, and raf. Nothing produces a QuickTime or MP4 layout or an XMP packet, so none of the new reading can be tested. Today the tests also treat a video's ftyp file as "none", using an isom/mp41 brand, and they list "a.mp4" as an extension that is not a photo. Both of those expectations flip once videos are read. The negative ftyp case needs another brand: an audio one, "M4A ", under major brand mp71. The negative extension becomes "a.m4a".

I want one builder, video, driven by a VideoOptions struct rather than many positional flags. The layouts differ along independent axes, and named fields keep the test table readable. The axes are:
- the major brand, or no ftyp at all, as in an older QuickTime file;
- whether moov comes before mdat (ffmpeg's faststart) or after it, as on iPhones;
- a wide box before mdat;
- 64-bit box sizes, as iPhones write;
- mvhd in version 1, with a 64-bit creation time counted in seconds since 1904.

media_size and track_size let the tests move the boxes of interest to later offsets. The caller passes the metadata boxes as raw bytes to add to the movie box.

The location itself turns up in several forms, so each gets its own helper:
- user_text makes QuickTime's user-data text (length, language, text) for "\xA9xyz".
- keyed_meta makes the mdta keys and item list that iPhones write for com.apple.quicktime.location.ISO6709 and creationdate.
- listed_meta makes an ISO full-box meta with an mdir handler and a single item.
- location_box makes 3GPP's loci box: a NUL-terminated name, which may be UTF-16 with a BOM, followed by longitude, latitude and altitude in 16.16 fixed point.

The tests should pin down several edge cases. The name field of loci has variable length, so the coordinates must be found after it. Sizes can be 64-bit. Creation times can come from both mvhd versions, and an mdta date should be preferred where present.

For XMP, HeifOptions gains an xmp field. It becomes a 'mime' item of type application/rdf+xml and is linked by cdsc to the primary image, so infe needs an optional content type. png_xmp writes an iTXt chunk under the keyword XML:com.adobe.xmp, compressed or not. webp gains an optional trailing XMP chunk. Default arguments keep the existing callers unchanged. The seed generator also needs a video subdirectory and an XMP packet carrying a position of its own.